The interrupt and stop state lives in private globals in this file and can only be reached through three small wrapper functions. Other code needs to read and set the stop request and the second-interrupt settings directly. Ctrl-C, SIGTERM and SIGBREAK must keep behaving exactly as they do now.

Today `OnStop` keeps three file-local volatiles: `gStop`, `gExitOnSecond` and `gSecondNote`. On a SIGINT that arrives while `gStop` is already set and `gExitOnSecond` is non-zero, it prints the note if there is one and calls `_Exit(130)`. Any other signal just sets `gStop`. Unless it exits, it then re-installs itself, because the run-time resets the handler. Outside this file the state is reachable only through `StopRequested`, `RequestStop` and `ExitOnSecondInterrupt`. Those wrappers add nothing beyond a read, a write and a pair of assignments.

I'll move the three values into a shared `stop` namespace that other files can see, and let the handler use them directly. The wrappers then go away. The new declarations have to keep the `volatile std::sig_atomic_t` types and the volatile note pointer, because the handler still touches them asynchronously. I'll keep reading the pointer once into a local before the null check.

Every caller of the old functions needs a look and has to move to the shared variables, along with the header that declares them. `ResizeRequested` and `InstallStopSignals` stay as they are.

A test should check three things. A first SIGINT only sets the request. A second SIGINT exits with 130 only when exit-on-second is enabled. SIGTERM never triggers the immediate exit.